Sprites whose picture stays the same while only their silhouette changes, such as the enemy shots' and debris' full-screen windows in play, still go through full cairo painting every frame, merely clipped. That wastes time per frame. Silhouette-only changes should touch just the pixels that appear or disappear, and damage should cover only them.

Today `Stage::paint` draws into a free `ShmBuffer` through cairo. When the buffer already holds the same contents but another silhouette, `silhouette_change` returns the union of both silhouettes and `clip_to` limits `paint_contents` to it. The painter still runs every frame, and the union is larger than what actually differs. The compositor is also damaged with that union. My plan is to keep, per sprite, the picture painted whole without its silhouette, with its own scale and the contents it was painted for. It is repainted only when something other than the silhouette changes. Each buffer then gets its pixels by pixman copies from that picture.

Each buffer records the region it `shows`. For a silhouette-only change I clear what it showed and no longer does, and copy in what is newly shown. Otherwise I clear the whole buffer and copy the visible area. Because buffers alternate, the difference must be against that buffer's own `shows`, not the current one's. Damage becomes the XOR of the current buffer's region and the new one, and only when the sizes match. `ShmBuffer` moves from a cairo surface to a pixman a8r8g8b8 image, and the cairo flush before attaching goes away.

Tests should pin down three things. First, after several silhouette-only frames across alternating buffers, the pixels equal a fresh full paint. Second, the damage equals the XOR. Third, the painter is not called again when only the silhouette or nothing changed.